Today a screen recording can be started on an area so large that its frames could be refused when the program later reads them back. This happens when the side length, the pixel count, or the worst-case PNG file size is over the reader's limits. The result is a recording that cannot be used. Such an area should be rejected before recording starts, with a message that names the size and the limit.

The screen PNG encoder writes each frame unfiltered at a fast deflate level. Nothing relates the chosen area to the reader's limits: kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileSize. A frame of pixels that do not compress could produce a PNG larger than the reader accepts. So the check has to assume the worst case: rows of three bytes per pixel plus a filter byte, deflate's stored-block overhead of well under a thousandth, and some bytes for the chunks around them. Checking each frame after it is encoded would fail in the middle of a recording, so I'm adding a free function, CheckRecordableArea, next to the encoder and calling it before a recording starts.

It throws std::invalid_argument in three cases. An empty or negative area gets its own message. A side over the limit names the side limit. Too many pixels or too large a worst-case file names the pixel count, the size in MiB, and the limit as LimitText formats it. The arithmetic uses 64-bit values so large ints do not overflow. The recording code that calls this probably still needs a look to wire the check in. Tests should cover zero size, a side just over the limit, and an area that passes the side check but fails the file-size check.